The platform classes that own operating-system resources (the child process, the writable file and the exclusive file lock) each keep their raw handle as a plain int with an ad-hoc -1 meaning "empty". That assumes POSIX integers. It gets in the way of sharing these class declarations with the Windows build, where handles are not ints. I want all of them to hold their OS handle through one common, platform-neutral handle type with a single shared "no handle" value. Behaviour on POSIX must not change.

Today ChildProcess keeps the process id in an int member, id_, set to -1 when empty. The move constructor and move assignment swap it out with std::exchange. Move assignment and the destructor wait on a live child. kill sends SIGKILL. wait loops on waitpid through EINTR. try_wait polls with WNOHANG. All of them treat id_ > 0 as "owns a child". The header declares the private constructor as taking an int, so the member type is tied to POSIX. The file and lock classes have the same pattern with a descriptor_ member.

I am switching the member to the shared handle type from the new platform header and renaming it to handle_. Every literal -1 that marks an empty member becomes the shared empty constant, while the -1 return values stay. I am not adding a separate pid_t-specific type. The point is for all owning classes to use the same handle type, so the declarations can stay identical across platforms. Because the handle type may be wider than pid_t, the calls to ::kill and ::waitpid cast it to pid_t explicitly. I keep the existing > 0 checks for processes and >= 0 for descriptors, since pid 0 is never a valid child. start still passes its id into the private constructor, so I need to confirm that the conversion there is implicit and lossless. The empty value should probably stay negative, or those comparisons break.

Behaviour must be unchanged, and tests should pin that down. A moved-from ChildProcess must not wait or kill. A second wait must return -1. try_wait must return nullopt while the child runs, then the exit code, then -1. A killed child must report -1 from WIFEXITED failing. The file and lock classes need the same moved-from checks.